Several sweep area files each carry their own copies of the helpers that set a shape's expected answer: expect and expectLong for the code, limit and counted flag, and Fails and LongFails for query_failed at a limit. They can drift apart. One shared definition used by every area is wanted.

Right now this file has its own file-local expect and expectLong. They set expect, limit and reply_text_counted on a Shape, and for the long-params call also long_expect and long_limit. At least one other area file has the same pair with a slightly different comment. Two more area files each define their own Fails and LongFails. The bodies match, so nothing is broken yet, but a fix to one copy would silently miss the others. I'll declare the four helpers once in the shared sweep header, next to ShortCode and ShortSecurities. The defaults go on the declarations. The definitions go in the shared source next to Quoted, which needs <utility> for std::move.

The local copies sit in an anonymous namespace. If I leave one behind, it either clashes with the header declaration or makes calls ambiguous, so every copy has to go. I should grep all areas for any other stray definitions. Call sites stay the same because the signatures and defaults are unchanged. The test is simply that the sweep builds and every area's shapes still carry the same expected codes and limits as before.